The two-robot tournament table shows wins, draws, losses and score, but it does not show how many games the first robot dropped out of, whether by crashing or by being disqualified. Without that count, a robot that scores badly because it crashes looks the same as one that loses fairly. The table should carry a drops column so both cases can be told apart.

TaulaResultats builds the two-robot pairs table from the records alone. Today the first robot's row has wins, draws, losses and score, so the row for A#1 reads "1 1 2 0.375". Its documentation now lists drops between losses and score. I am adding that column after the score, and the existing test line has to grow to "... 2 0.375 0", followed by seven spaces and the count. In this test none of A#1's games ended in a drop, so the value is 0. The width of the new column has to match the other numeric columns so the table stays aligned.

The header assertions and the pairs line "pairs: 1, 0, 0, 1, 0" stay as they are. The point of the test is that records are scored from the first robot's side in seed order. The check that a shuffled order gives the same table should also hold with the new column. Beyond this, a test with a real drop that pins a nonzero count would be worth adding. I still need to check how a record marks a drop before I count it.